The fuzz target for RS232 reply reading only exercises the command-and-read path. The time-stamp length detection that runs when mode 2 opens gets no fuzzing. In that step the library sends "<<" to the line driver and works the stamp length out from the lines that come back. Whatever bytes the terminal sends in answer are untrusted, so that parser needs coverage. The wanted result: some fuzz inputs drive the stamp detection with arbitrary answers, and the only stamp lengths it ever reports are 0, 6 or 12. The existing read fuzzing keeps working.

Today the target reads a control byte, a terminal, the line error flags and a byte whose bits choose between GetMsgEx and GetResponse for each of eight reads. It then feeds the remaining bytes as the terminal's reply after a command. Nothing in it reaches the opening sequence of mode 2, where the library sends set-up lines and then "<<", and reads the answer to learn the stamp length. That answer parser is as exposed to arbitrary bytes as the reply reader, but the fuzzer never touches it.

The reads byte is the natural place for a switch. I shrink the reads to four so that only bits 0-3 pick the read kinds, and I give bit 7 the job of selecting stamp detection. The remaining bytes then go to the "<<" answer instead of to a command reply. Adding a new input byte would also work, but it would change how every existing corpus entry is decoded. Reusing the high bit keeps the layout intact. Dropping from eight reads to four is a trade-off. I think four reads still exercise the leftover-buffer behaviour between reads, but that is a judgment I should confirm against the corpus.

For the detection path, I start the scripted line in ModeRs232 with kNoTerminal. The script answers the five set-up lines with empty strings and the final "<<" with the fuzzed text. Then I call the detection routine directly on the transport's serial port. That means it has to be exposed from a line-driver setup header and reachable through state().transport->serialPort(). Both probably need work outside this file, and I should check that serialPort() is non-null once line.start has run. I return early after detection so that state from the read path doesn't mix in.

The check pins down the invariant that matters: the reported stamp is exactly 0, 6 or 12, never some length taken from the garbage. Awkward answers include empty text, lines without a carriage return, flow-control bytes, and text longer than any buffer. All of them must end in one of those three values, without overrunning a buffer or hanging on the read.